The music player class carries guard code that can never act. Its playing-status check wraps the device call in a catch-all, though the device layer reports failures through result codes and never throws. Its opening routine rejects over-long short paths in two overlapping ways. Readers take both as real protections. The code should state only the checks that matter, and playback behaviour must stay exactly as it is today.

Today `IsPlaying` clears `status_`, sends "status PlayMidi mode", and compares the answer against "playing" and "in esecuzione". All of that sits inside a try with a catch (...) that returns false. `Platform::mciSendString` answers every failure with its result code and does not throw, so the catch is dead. Worse, it suggests an exception path that no caller needs to think about. The clearing of `status_` is the part that really handles failure: a request that fails writes nothing, so an old "playing" must not answer for it. I keep that step and move the explanation about not throwing into its comment.

In `mmPlay` the refusal tests `length == 0`, then `length >= BufferLength`, then whether `head.size() + length + tail.size()` exceeds `BufferLength`. `head` is "open ", five bytes, and `tail` is not empty. So any length of `BufferLength` or more already makes the sum exceed `BufferLength`, and the middle test adds nothing. I keep the empty-length test and the full-command test, and the warning and `open_ = false` path stay as they are. Neither edit should change behaviour. A test should pin that a failed status request yields false, that a path whose command exactly reaches `BufferLength` is still opened, and that one byte more is refused with the warning.